Converting pose angles (yaw, pitch, roll) from radians to degrees is written out separately in the face-detector capturer, the manual capturer and the tracker sample code. These copies can drift apart. All capturers should share one conversion so that every sample reports the same degree values.

Right now this file has its own `degrees` helper and its own `kPi` in the anonymous namespace. The manual capturer has an identical pair. The tracker sample code defines `poseDegrees`, declared in its own header. All three do the same thing: multiply the float radians by 180 in single precision, widen to double, then divide by pi in double. The extra `static_cast<float>` here and the integer 180 in the manual capturer do not change that. I want one definition next to `makeRawSample` in the capturer header, because every capturer already builds its samples through that function. Then this file, the manual capturer and the tracker code all call the same function, and the local helpers and constants go away.

The float rounding of the product has to stay exactly as it is. Otherwise stored angles would shift slightly from today's values. A NaN input should still pass through unchanged. I still need to check that the tracker file picks up the declaration from the capturer header once it is dropped from its own header. A test should pin `poseDegrees` to the float-product-then-double-divide result for a few inputs where that differs from a pure double computation.